Several views each keep their own private copy of the same small routine that builds a named push button with a caption and a hint. The telegram log view is one of them, next to the bus traffic, gateway settings and trend plot views. The copies have already drifted apart in how they apply the hint, so the buttons behave slightly differently from view to view. There should be one shared way to build these buttons, so that every view makes them the same way and future changes happen in one place.

In the telegram log view, an anonymous-namespace Button helper creates a QPushButton, sets its object name, and sets both the tool tip and the status tip to the hint every time. The Save Log, Clear and Record buttons all use it. Record passes an empty caption and hint, and ShowRecordingState then fills in its look. Other views have near copies. The gateway settings copy skips the tips when the hint is empty. The trend plot copy sets only the tool tip. That drift is what I want to end.

I plan to move the routine into a shared app/named_button.h and call it as MakeNamedButton with the same four arguments, so each call site changes only its name. I prefer this over leaving the local copies and just aligning them, since they would drift again. I still need to settle the shared behaviour. Skipping the tips when the hint is empty seems the most sensible choice. For this view it makes no visible difference, because an empty tool tip shows nothing either way. For the record button it matters only if ShowRecordingState relies on the tips being cleared first, so that needs a look. For the trend plot buttons, a shared version that also sets the status tip adds status-bar text where there was none.

The local helper goes away entirely, and the header is included. The other views need the same treatment. Any test should check that the buttons are still found by the object names ibtn_SaveLog, iBtn_ClearLog and ibtn_Record, and that Save Log and Clear carry their hints as tool tips. A small test of the shared routine itself should cover the empty-hint case.